The `omvera-cli report` command only knows two kinds: "natal" (the adult natal report) and "child" (the child's natal report). The program's own "Интерпретация" can also print a solar return report and a lunar return report. Neither can be reached from the command line, so nobody can script or test those texts. Please add `report solar` and `report lunar`. They should take the return's year, month and place the same way `omvera-cli solar` and `lunar` do. For lunar, the user should be able to choose which of the found returns (1 to 3) the report is about, with the first as the default.

Today the report command looks up its kind in `kKinds`, which holds only `natal` and `child`. Each entry runs a short sequence of GUI-equivalent clicks on `State` and the canvases, and then the shared driver prints the text. Option parsing passes a fixed list of value options to `ParseChartOptions`: name, sex, orbs, aspects and folder. Any return-specific option would therefore be rejected before a kind ever saw it. The driver side (`Button4Click`) is getting `Solar` and `Lunar` cases, so this command file only has to reproduce the user's path into those chart kinds.

For the solar kind, the path is the "Соляр" click (`N22Click`), then filling TID2's return fields, then "Расчет Cоляра" (`SecondChartSolarReturn`). The lunar path is `N23Click`, filling the year and month, `SecondChartLunarReturn`, and then a double-click on one of the found returns. I'd rather reuse `FillReturnOptions` and the `kReturnOptions` list, which are probably what the existing `solar`/`lunar` commands use, than re-parse `--year`, `--month` and the place options here. That keeps both commands in agreement on their meaning and validation. The flag passed to it seems to say whether the month applies. I still need to check that in its definition.

The lunar selection is the new part. I'll add `--pick`, parsed with `ParseNumberOption` in the range 1..3 with a default of 1, and set `s.ID2.ListBox1Index` before calling `SecondChartLunarListDblClick`. The search may find fewer returns than asked for. In that case I throw an `Error` saying the pick was not found and how many were found, instead of letting an out-of-range index reach the double-click. `--pick` means nothing for solar returns, so `Solar` rejects it with a `UsageError` rather than silently ignoring it. Since `--pick` is a global value option in the parser, that check has to live in the kind itself.

Beyond registering the two kinds with help strings that name their options, `kOptionsHelp` needs a short "returns" section. The value option list becomes a vector built from the old five, then `kReturnOptions`, then `--pick`. The `--json`, `--orb` and `--include` handling stays as it is.

Tests should cover these cases:
- `report solar` with a year and place prints the "Описание карты Солнечного возвращения" heading and "На  Y год".
- `report lunar` with a year and month prints the "Лунар" heading with the chosen return's day and month.
- `--pick 2` changes which return is described.
- `--pick 4` and `--pick 0` are usage errors.
- A pick beyond the number found gives the not-found error.
- `report solar --pick 1` is refused.
- Natal and child output are unchanged.